When recovery has to postpone cleaning up an interrupted update, its "#3054" warning is written to stderr through iostreams, unlike the project's other diagnostics. It should go through the shared diagnostic output so that all warnings are written and formatted consistently, and the text and recovery outcome stay the same.

Today `Context::recover` handles a failed `cleanup(journal->tx_id)` like this. It builds the `postponed` text, formats a separate line with "#3054: " and a trailing newline, and writes it with `std::cerr.write(...).flush()`. Then it records `cleanupPending`, `error` and `ok` in the outcome object. That makes this file depend on `<iostream>` only for one ad-hoc write, and it bypasses whatever the shared helper does about stderr. Judging by the `write_fully` SIGPIPE handling that is leaving the child-process code, that is probably careful handling of a broken pipe.

I'll call `support::diagnostic("#3054: " + postponed)` and drop `<iostream>`. The outcome JSON and the `postponed` string that moves into `error` stay as they are. I still need to confirm that the helper appends the newline and flushes, because otherwise the line loses its terminator. A test should force `cleanup` to fail and check two things. The stderr line must read exactly "#3054: Очистка обновления отложена: …", and the outcome must still carry `cleanupPending`, `error` and `ok`.